The readings plot window is sluggish and looks off. Panning or zooming across an hour of data takes a visible moment to redraw: the word-number dots are slow, and the source marks are slower still when thousands are in view. The plot's text also comes out in the main window's narrow design font instead of the desktop's normal font, so the axis labels look cramped. Make redraws feel immediate with a full hour of readings, and make the plot use the ordinary system font. The graphs should stay readable, and marks should stay distinguishable by source colour.

Right now ReadingsPlotView creates its QCustomPlot in the member initialiser list, so the plot exists before the constructor body runs. It inherits its font from the parent chain, which is the main window's narrow design font, and it copies that font into its axes as it is built. Setting the font afterwards would probably be too late for the axes. So I'll move the plot's creation into the body, first call setFont(QApplication::font()) on the view, and only then create m_plot. I'll add a comment so nobody moves the allocation back into the initialiser list. This needs the QApplication include.

The word-number graphs use QCPScatterStyle::ssDisc at size 6, which draws a fresh antialiased ellipse for every point. With an hour of words in view, that costs several milliseconds per redraw. QCPScatterStyle also accepts a pixmap, so I'll render one small disc once and let the plot copy it at each point. I'll write a disc() helper next to swatch(): a 7-pixel transparent pixmap with an antialiased ellipse inset by half a pixel, so the edges aren't clipped. I'll also drop the graph pens from 1.5 to 1 so they stay cheap to stroke. That mostly affects the line graphs, since the word graphs use lsNone.

The bigger cost is in PlotOverlay::drawMarks. It draws one dashed, antialiased line per mark, and with thousands in view that takes hundreds of milliseconds. There I'll turn antialiasing off and use solid pens. I'll lighten the source colour so the marks stay unobtrusive without the dashes. When text is off, I'll skip any mark that falls in the same pixel column as the previous one. When text is on, every mark is still drawn, because each one carries a label. A test should check that the plot's font matches QApplication::font(), not the parent's font, and that word graphs carry a pixmap scatter style. Timing is best checked by hand.